Exporting a large mesh to FBX needs far more memory than it should. Every big array (vertex positions, normals, indices and similar) is first copied into the in-memory document as one tagged value per element, and only then written out. For meshes with millions of elements that copy costs much more than the mesh itself. I want the writer to produce the same bytes while pulling array contents from the model as the file is written, so the document keeps no second copy of the geometry.

Right now an array property carries its contents as a std::vector<FbxValue>. The geometry code builds each 'd' array by resizing that vector to the full count and filling it in place. That means one tagged FbxValue per element, which is much larger than the 8 bytes a double takes on disk. The document is only a staging area on the way to the file, so all of that memory is spent on data that gets encoded once and then dropped.

I'll let a property carry a callback in place of held values. It records an element count and a function that fills a byte buffer with a requested range, [first, first + count), encoded little-endian at the width of the type code. The writer asks for consecutive ranges starting from element 0 and writes each chunk as it comes back, so the source never has to keep anything between calls and memory stays bounded by the chunk. The other option is a pull iterator over FbxValue, but that would still allocate a tagged value per element, so I'm not taking it. Held arrays keep working as they do now. is_streamed() and element_count() give callers one view over both kinds. The header needs <functional>. The source and the model it reads have to outlive the write, and the comment must say so.

Some code still wants the values directly, for example to inspect a property. A helper will materialise a streamed array back into tagged values. I'll reject bad type codes and empty sources when the property is added. Count zero has to emit an empty array header. Tests must pin down byte equality with the held form across several chunks, that ranges arrive in order, and that the empty case is written correctly.